Before a conversion, the controller writes its summary of the source and work files only to the console. Its free-space check stops at the first work file without room. The wizard front end needs both results in its own controls. On the files page, the source, version, work-file and database-property fields should be filled in. The summary should show the values as the user left them. The free-space preview should state how much room each volume needs and mark any shortage, without aborting. Console runs must behave exactly as they do now.

Right now PrepareConversion always ends with PrintBackupSummary or PrintDatabaseSummary. Both write line after line through console_.WriteLn, using the indented label/value patterns, and then append foundFiles_. CheckFreeSpace works out one combined need when the copy and backup share a drive. Otherwise it splits the need into a third for the backup and two thirds for the copy. For each need it calls RequireFreeSpace, which throws EkxNeedFreeSpace with the matching message at the first shortage. None of this can reach a view, and a preview on a short drive simply fails.

The view interface can already take this output through SetSourceTexts, SetSummary and SetNeedFreeSpace, and it can report the active page. The summaries therefore need to become data, not side effects. I'll have BackupSummary and DatabaseSummary return vectors of lines with the same text as today. ShowSummary then sends those lines either to the view or to console_ line by line. console_ is used through a pointer now, so that access has to match.

I could wrap the view in a console-like sink, but the wizard summary is a different thing. It should reflect the controls as the user left them, so ViewSummary reads view_->SourceTexts() and builds plain "label value" lines. It adds the page-size, buffer and character-set lines only when DatabaseProperties is set, then appends foundFiles_. ShowSourceTexts fills those controls, but only when the Files page is active. On any other page the user's edits would otherwise be overwritten. For a backup source, the BAK copy, ODS version and server version fields show the "< unknown >" text, and the database properties stay off. For a database source, the page size is shown raised to 4096. That matches how the settings reader raises smaller sizes to the smallest the new server accepts. ViewSummary and ShowSourceTexts call the view's main-thread readers and writers, so I still need to check that PrepareConversion only runs on the main thread when a view exists.

For the free-space check, I'll collect the needs first as path, bytes and shortage message, then walk them in the same order as before. Each need adds its volume name, megabytes and quantifier to a comma-separated summary. A shortage still throws the original message unless this is a wizard preview, meaning preview is true and view_ is set. In that case I only record the shortage. A console preview and any real run without preview keep the old throwing behaviour. CheckWorkFileDirectories still runs only when preview is false. In the wizard preview, a shortage adds " - " and the temp-files shortage text to the summary before SetNeedFreeSpace gets it.

The settings reader changes along with this. Page-size validation moves into a helper that takes a number, and ReadSettings splits into a console path and view paths. The view interface file is new. I'll only depend on the interface members declared there.

Tests should pin down the following:
- Console output of both summaries stays byte-for-byte the same, including the extra new-page-size line when ConnectionInformation.PageSize differs.
- A console check on a short drive still throws the backup message first when the drives differ.
- A wizard preview on a short drive throws nothing and passes a text that ends with the shortage note.
- A wizard preview with enough room passes no such suffix.
- Source texts are filled only on the Files page, with 4096 shown for a smaller page size and the unknown marker for a backup source.